The source files do not follow one consistent layout. Include lists are not always alphabetical, and pointer and reference markers sit next to the name in some places and next to the type in others. Parameter lists and long expressions also wrap in inconsistent ways. The code should be reformatted to match the project's formatter style so that later changes produce clean, meaning-only diffs.

This file lists core/outside_names.h after core/packing.h, which breaks the alphabetical order that the other includes follow. It also leaves an extra blank line after the opening of namespace qv. userCacheFolder wraps its second parameter onto an aligned continuation line, even though the full signature fits within the column limit the formatter probably uses. The matching declaration in the header wraps the same way, so both need to be joined onto one line or they will disagree in style. The other files have the same kinds of drift: `T *` spacing, constructor initialiser lists on one line, two spaces before trailing comments, and long lambdas wrapped by argument. I plan to apply the formatter across the tree rather than fix single spots by hand, so that the result is consistent.

The change is purely about layout. No behaviour, signature, or include set should change; only the include order does. There is nothing behavioural to test. The useful checks are that the project still builds, that moving the packing.h include has no effect because neither header depends on the other's position, and that running the formatter again leaves everything unchanged.